When a device config has two or more schedule outputs following a relay, nothing confirms that each schedule's properties land on its own endpoint. A schedule string, on-time or state reported or written for one schedule could end up on the other schedule's endpoint or on the relay's. I want coverage showing that every schedule's schedule, on time and state stay tied to its own endpoint, and that the relay is unaffected.

Among the mix cases built by AddMixCases, none puts more than one schedule next to a relay on a Cc26xxRouter board. I want a case with a relay in row 1 on P01 and two schedule rows (type 47) on P02 and P03. The expected exposes are state_l1 for the relay and per-endpoint schedule_lN, on_time_lN and state_lN for the schedules. The clusters involved are BinaryValue and OnOff, plus the on/off output type. The risk is that when schedules repeat, the converter keys the per-endpoint suffix wrongly or reuses the first schedule's endpoint. A single-schedule case would hide that, so the two schedules need to be asymmetric in the checks.

The case should pin down a few things. A string in attribute 28 of cluster 17 on endpoint 3 has to become schedule_l3, not l2. An OnOff attribute 0 on endpoint 2 has to become state_l2, with the matching ZHA OnOff entry. Writes must route correctly too. on_time_l3 = 5 should go to endpoint 3 genOnOff as onTime 50, which is probably tenths of a second. schedule_l2 should write its description on genBinaryValue at endpoint 2. Commanding state_l1 ON should still send an "on" command to endpoint 1. Crossing l2 and l3 between reports and sets catches swapped endpoints in either direction. If the case fails, the converter or generator code probably needs a fix elsewhere, which I'll check when I run it.